Running `quorvel batch` on a CSV with one pathological record takes a huge amount of memory. A line of 20 MB of commas once needed about 1.3 GB. A single enormous field is kept whole as well. Such a record should not make the program balloon or fail. It should come out as one rejected row that names its line and says which limit it passed, with its cells cut to that limit. The rows around it should still be processed normally and the program should report one rejected row. It needs to work within a modest address space.

Today the CSV reader appends every byte it sees into the current field with `field_->append` or `push_back`. It starts a new field on every comma with no bound. A record of millions of commas therefore builds millions of `std::string` objects in `fields_`. A giant field grows one string without limit. The reader also keeps `fields_` between records, so one monster record leaves its memory held for the rest of the run. Batch mode then copies every cell into a `RowBlock`, which multiplies the cost.

I want the reader to enforce limits on field count, field bytes and record bytes. Past a limit it stops keeping data but still consumes the record to its end, so the line numbering and the following records stay intact. The reader should remember which limit was passed. All appends go through one helper, `Keep`, that truncates to the remaining room, and `StartField` refuses new fields once the count or byte budget is spent. After a large record, `Next` should drop the kept fields so their capacity is released. I prefer this to failing the whole input with an error, because batch already has the idea of a rejected row, and one bad line shouldn't sink the others. The exception is the header: if the header passes a limit, batch should exit with a usage error that describes the limit.

Batch needs a way to carry "rejected before parsing" through `RowBlock`. I plan a sparse list of (row, reason) pairs next to the cells, visited in order. `ComputeChunk` then writes these rows with the rejected-row formatter. That formatter has to become public, since it is currently an anonymous helper that returns bool. The truncated cells still feed the name column, so the output row is cut too.

The test should run the binary under `prlimit --as` at 128 MiB, and skip under ASan, which reserves a lot of address space. It covers two cases. The first is 20 MB of commas, which should report "more than 1024 fields". The second is a 2 MiB name, which should report "a field of more than 1048576 bytes" and echo the name cut to 1 MiB. Each case should check stderr says 1 of 3 rows rejected, exit status 1, that the rows before and after end in `ok`, the status text, and that the rejected row stays below 1 MiB plus a little. The test should also ignore SIGPIPE, so that an early crash fails the test instead of killing it.